Two inline accessors in this class declaration run past the line length the rest of the header respects: the getter for the pasteboard image download queue and the setter for the last image copied to the pasteboard. They should be wrapped to match the project's formatting, with no change in behaviour.

Right now pasteboardImageDownloadQueue() and setLastImageCopiedToPasteBoard() are written as single-line inline bodies, like their neighbours. Their names and signatures are longer, though, so these two lines stand out as overly wide. I want to break each body over several lines: the opening brace stays on the signature line, the return or assignment goes on its own indented line, and the closing brace sits alone. The getter still returns pasteboardImageDownloadQueue_ by const reference. The setter still moves the shared_ptr argument into lastImageCopiedToPasteBoard_.

I'm not touching the shorter one-liners nearby, such as lastImageCopiedToPasteBoard() and lastPasteBoardCheckTime(), because they probably fit within the limit already. Reformatting the whole block would add churn without a reason. This is only whitespace, so no tests are affected. A build is enough to confirm nothing changed.